When a record is saved to a binary form, any 16-bit string (string8) character above U+00FF is silently stored as '?'. The save still succeeds, but the text has been changed and nothing is logged. SaveFile should keep saving such files and log one warning that names the file, the property and its type, so users know their text was altered. Separately, parsing a buffer should not carry over the NUL-character location from an earlier parse.

Today SaveFile asks the writer for the first unwritable member. If there is one, it logs and refuses; otherwise it writes the bytes. Narrowing a string8's units above 255 to '?' is not treated as unwritable, so it passes silently. The writer will record the first narrowed member, with its type, in new fields of tmunwritable, separate from member and reason so the save is not refused. In SaveFile, after the refusal check, I call a small helper next to TmLogUnwritable. It returns early when nothing was narrowed and otherwise logs a tmsyslog::Warning on kChannel that names the path, the member and the type, ending "saved as '?'". The write then goes ahead as before. A warning is the right fit, not a refusal: the header comments already describe this as a value the form stores as '?'.

ParseBuffer already resets the per-parse state (source_name, root type, failure). The reader now keeps nul_line and nul_member, so those must be reset there too, or a later parse would report a stale NUL. The writer-reads-back test should expect exactly this warning line for a binary save of the name member with wide characters, and no lines for text saves.